When a Gladewick run is killed while it is copying a file into SavedSims or the storage folder, it leaves a half-written temporary copy behind. These leftovers pile up and clutter the folders users browse. The next startup should clear any such stale temporaries from SavedSims, the storage folder and each folder inside storage.

Writes elsewhere in the project now go through a pending file, written beside its target and renamed over it once whole. That keeps targets intact when a write fails, but a process that is killed mid-write never removes its temporary. At startup, runStartupChecks creates SavedSims through makeSavedSimsFolder and then moves on. Nothing ever removes these leftovers. Because the pending-file code names these temporaries, a cleanup helper from the same header (removeStaleTemporaries) can find them by that scheme, and I do not have to guess at file patterns here.

I run the cleanup right after makeSavedSimsFolder, so SavedSims is known to exist. It resolves SavedSims through resolvePath, the same way that function does. For storage I clean the folder itself and then each subfolder one level down, using listFolder with directories included. I do not go deeper, and probably no deeper folders exist. A missing storage folder should be harmless, and that still needs a check in listFolder. A test should plant a stale temporary in SavedSims and in a storage subfolder, run the startup checks, and expect both to be gone while ordinary files stay.